Loading a shader with very many parameters is far too slow. Time grows quadratically with the number of names: a hundred thousand parameters take about half a minute to load. Loading should grow roughly linearly with the parameter count. The last parameter declared must still resolve correctly, so large generated shaders load in reasonable time and behave exactly as before.

When the loader meets a name in the code, it looks it up by walking the list of declared parameters. Each lookup is linear, so a shader with n declared names costs about n squared to load. That is why a hundred thousand names take half a minute. Hashing the names makes each lookup constant time and the whole load linear. I also have to keep the existing scoping rule: names from one file are gone for the next, so the table must be per load and must not be shared across loads.

The test has to catch a return to quadratic time without being flaky. It builds 20000 and then 80000 float parameters plus a result parameter r. The code stores 2 into the last name, reads it back and stores it into r. Then it checks that the shader loads and that r comes out 2.0. That proves the newest entry is actually found. Each size is loaded twice and the faster time is kept, to reduce noise. Four times the names would cost sixteen times as long if quadratic, so I require the large load to take under ten times the small one. That leaves headroom for linear behaviour with cache effects. I need the chrono and algorithm headers for the timing and std::min.